Several program test files each carry their own copy of the same fork-based helper, which runs a program in a child process, sends its screen and standard error to a file, and raises a stop signal at a chosen safe point. The copies in the ZEKLQAW, thgen, obsprep and globsol tests differ only in which safe point fires and how the program is started. Keeping them separate invites drift in the fork, redirect and exit handling. The tests should behave as they do now, with that shared machinery written in one place.

Today zeklqaw_interrupted_at flushes stdio, forks, and the parent waits for the child and returns the wait status, or -1 if waitpid fails. The child sets SIGINT, SIGTERM and SIGHUP back to default, opens `out` and dup2s it onto descriptors 1 and 2, calling _exit(99) on failure. It installs a safe-point probe that raises the signal on the at_write-th "write" to ZEKL.DAT, runs run_program for ZEKLQAW, flushes and _exits with the code. The thgen, obsprep and globsol helpers repeat all of this, changing only the trigger condition and the body.

I'm moving that scaffolding into one testing helper, run_interrupted. It takes the signal number, the output path, a predicate that returns true at the point where the signal should be raised, and a callable that runs the program and returns its exit code. A predicate is better than having each caller raise the signal itself inside its own probe, because the helper then owns the raise and the callers can't diverge. Any per-run cleanup, such as thgen clearing the probe and writing its count file, stays inside the run callable, so the helper doesn't have to know about it.

The write counter lives in the parent's frame and is captured by reference. After the fork it keeps working, since the child has its own copy. The helper has to keep the flush before fork, the 99 exit on a failed redirect, and the -1 on a waitpid mismatch. The existing interruption tests should still pass unchanged: same signals, same write counts, same output files.